When a person sheet is printed, the outermost grid lines of the table are partly cut off. The table is scaled to fill the full printable width and height, so the stroke of the left, right, top and bottom border lines, which is centred on the cell edges, reaches outside the printable area. Part of each border is lost at the page edge, and at page breaks the bottom line can be clipped as well. The border should print at full thickness on every side and on every page, while the title stays centred across the whole printable width.

Right now `render_sheet` takes `page_w` and `page_h` straight from the printer's paint rectangle and picks `scale` so the column widths and row heights fill that space. Then `offset_x` centres the table, and each page is translated by `offset_x` and `top - start`. The grid pen has a width of at least one device pixel, or `resolution / 300`, and a stroke is centred on its geometry. So when the table fills the page exactly, the left border sits at x = 0 and half its stroke falls outside the paint rectangle. The same happens on the right and at the top. That is why the outer lines print thinner than the inner ones, or disappear.

My fix is to reserve one line width inside the printable area. I'll create the pen before the layout math instead of just before the page loop, read its width into `line`, and subtract it from `page_w` and `page_h`, so `scale` leaves room for the strokes. Then I shift the drawing by half a line: `offset_x` gets `line / 2` added, and the per-page translate adds `line / 2` vertically. This keeps the full stroke inside. I'm not padding the cell rectangles or insetting the clip, because every cell would then need an adjustment and the pagination math, which works in table units, would drift. Shrinking the available size once keeps pagination consistent. The clip rectangle already allows `end - start` plus one pen width for the bottom border, so it now uses `line` for the same purpose.

One thing must not move: the title. It should stay centred over the real printable width, so both the title `drawText` and the clip width now use `paint.width()` instead of the reduced `page_w`. Pagination that compares page content against `page_h - title_h` probably also benefits from the smaller height, but I should check the page-splitting code still leaves room for the last line. A test should render to a high-resolution printer, for example PDF at 600 dpi, and check that the outermost stroked pixels lie within the paint rect on each page.